The all-or-nothing test for storing employee photos only runs against the local SQLite database. When the test database is on the server, the whole failure scenario is skipped. That scenario makes the second write fail after the first succeeded, then checks that nothing was kept and that no change notification fired. So on the server we never check that a batch of photos is rolled back as a unit. The check should run on both backends, forcing a mid-batch failure on each, so the rollback guarantee is verified wherever the application runs.

Right now storedAllOrNothing guards the failure block with `if (!db.OnServer())`. On SQLite it opens a raw CDaoDatabase on db.Path(), creates a BEFORE UPDATE trigger on Mast01 that calls RAISE(ABORT) when NEW.ID equals the second employee's id, and expects CEmployeePhotos::Store to throw CDaoException. It then checks that the first employee's picture stayed empty, that CRegister::Changed never fired, and drops the trigger. On the server none of this runs, because the SQLite trigger syntax is not valid there. That is the only reason the case is skipped; the behaviour under test applies to both backends.

I'll make the block unconditional and pick the trigger DDL by backend. On the server, trigger syntax looks like PostgreSQL, so I probably need a plpgsql trigger function that raises an exception. The trigger is then FOR EACH ROW with `WHEN (NEW.ID = %1)` and EXECUTE FUNCTION. I'll send the function and the trigger in one exec. Whether the driver accepts two statements in one call still needs confirming, so I'll switch to QVERIFY2 with q.lastError().text() and include QSqlError. A failure there will then name the cause instead of just reporting false. Cleanup differs as well: the server needs `DROP TRIGGER refuse ON Mast01`, while SQLite keeps plain `DROP TRIGGER refuse`.

One edge case is the function refuse(). Only the trigger is dropped, so the function stays in the server database. That is fine if each test run gets a fresh database, but it would clash on a reused one, so I should check how the fixture creates the server database. The assertions stay the same. The throw, the empty picture for the first id, and zero change signals are what prove a single transaction with notification only after commit. After the trigger is gone, the existing tail still checks that a normal Store returns both ids.